When a deck file is refused, the only account of the fault is an English sentence such as "pair 5, face 1: a text is 1 to 24 characters…". A web page that wants to tell its player what went wrong, in the player's own language, has nothing to work with except that sentence. Each refusal from reading a deck should also carry a stable code naming the kind of fault. It should carry the details as separate values: the pair and face, the field, the limit, the other pair a face is shared with. The English reasons should stay as they are.

Today read_deck returns a plain result<deck>, and every fault becomes a failure holding a reason string and failure_kind::refused. Helpers build only text. text_rule glues "a text" or "an alt" onto the length rule. where() makes a "pair N, face M: " prefix that gets concatenated in front. pairs_rule and version_rule return strings. So where the fault sits and which limit it broke exist only inside prose, and a front end could recover them only by parsing English. That breaks the moment a wording changes.

I mean to have read_deck return result<deck, refusal>, where a refusal keeps its reason and adds a code and a JSON object of params. text_rule takes the field name ("title", "text" or "alt") and records field and most. at() replaces where(). It takes a refusal, prefixes its reason the way where() did, and sets pair and face (each from 1) in its params, so the field and limit already there survive. Plain structural faults go through a small deck_fault helper as bad_deck, and pairs_rule and version_rule record their counts. I prefer this to a separate lookup from reason strings to codes, because the code travels with the fault from the place that knows it.

The changed return type ripples outward. Anything that names result<deck> has to follow, including this test file, the caller tests that read a letters deck, and the spot that fills deck titles from the decks table. Using auto there keeps them from caring about the error type. Other users of read_deck's error probably still read reason only, but that needs a look. A fault with no card, like a file that is too large, must carry no pair or face.

The new test should pin both the code name and the exact params, compared as a dumped JSON string. The dump seems to come out with keys sorted, so the expected strings list them alphabetically. The cases are:
- a long text at the fifth pair, giving field "text", most 24 and face 1;
- a picture reused from the third pair in the fourth, giving other_pair 3;
- a PNG data URL that is not a real picture, at the third pair;
- a face that is the number 7, at pair 2 face 2, as bad_deck;
- a title of max_deck_bytes characters, giving deck_too_large with most_mib 4 and nothing else.

The existing test that matches reason substrings should stay as it is, to show the English text did not change.